Saving a large document as UTF-8 first converts the whole text into a second, byte-sized copy in memory and then writes it out. For big profiles this doubles the memory a save needs. UTF-8 saves should stream the text to disk without that full copy. The file bytes must stay exactly the same, lone surrogates must still be reported as conversion loss, and the logged write length must still be correct.

Today `SaveFile` calls `EncodeFrom`, and for UTF-8 that calls `enc::EncodeUtf16ToUtf8(text, bytes)` on all of `text_`. It then logs `converted_from` and maybe `conversion_loss`, writes `prefix` and `bytes`, logs `write` with `prefix.size() + bytes.size()`, and commits. The full `bytes` buffer is the copy I want to drop. My plan is to encode UTF-8 in fixed pieces of 32K UTF-16 units and pass each piece to `FileReplacement::Write`. Only the UTF-8 path gets this treatment. The other charsets go through `DecodeUtf16` to a `wstring` and then `EncodeText`, with a UTF-8 fallback, so chunking them would mean more plumbing. They keep the one-shot path, and `EncodeFrom` loses its UTF-8 shortcut.

The risk is the piece boundary. If a piece ends on a high surrogate and more text follows, I extend the piece by one unit so a pair is never split. A lone low surrogate just encodes to "?" inside whichever piece holds it. Lossiness is ORed across pieces, and the length is summed over the pieces. The same log entries must appear in the same order. Commit failure logging becomes a small `Commit` helper, because both paths now end with it, and it needs declaring in the header.

The test should put an emoji pair straddling the first 32768-unit boundary and a lone low surrogate near the second. It should check that the file equals a one-shot `EncodeUtf16ToUtf8` of the same text, and that the result log holds `<conversion_loss/>` and the exact write length.